In the duplicates window, pressing Return should never start moving files to the Trash. Return should close the window, and in the "Move to Trash?" confirmation it should cancel. Trashing presets should take a deliberate click or key press, so a stray Enter cannot throw files away.

The window's button box holds Close, the trash button (DestructiveRole) and the select button (ActionRole). Qt push buttons in a dialog can become auto-default, so whichever has focus, possibly the trash button, may catch Return. In the window I turn off autoDefault on m_trash and m_select and make Close the default button. The confirmation QMessageBox also needs Cancel set explicitly as its default button. I would rather not rely on QMessageBox's own choice, which probably depends on roles and platform. That part of moveCheckedToTrash still needs a look next to the plural rewording.

The test should pin down both guarantees inside the existing flow. After checking that B and C are selected, it asserts that trashButton() is neither default nor autoDefault. After the click, it finds the question and compares defaultButton()->text() with "Cancel". Only then does it press "Move to Trash" as before. With two presets checked, the question text stays "Move the 2 checked presets to the Trash?", so the existing check still holds.